The test suites duplicate their helpers. The `Volume` FileSpace builder is copied into more than one host test file, and the message-id lookup and drive-clearing code is repeated across the catalogue and restore hosts. The copies drift: one range stops at 199, the other at 200. These helpers should be defined once so every suite behaves the same.

This restore-view test file defines its own `Volume` helper. It fills in sFsName, wcFsDriveLetter and ulFsFlags, and copies the name into sFsPath when FS_MOUNTED_FOLDER is set. The listing test has an identical copy, except that its flags argument has no default of 0. I'm moving the builder into a shared test header, tests/host/volumes.h, and including it in both files. That header has to keep the default flags of 0, because kListing here calls Volume(L"D:\\", L'D') with two arguments. I still need to check that nothing else in this anonymous namespace depends on the local definition.

I'm doing the same consolidation for the hosts in the same pass. Text, MessageIds and Logged move into testutil as ModuleMessage, MessageIdsOf and LoggedAt. That unifies the two id ranges as 101..299. It also means empty strings no longer match, which matters now that the wider range includes ids with no string. ClearDrive reuses a new EmptyFolder, and RemoveTree becomes EmptyFolder followed by RemoveDirectoryW. The existing view and listing tests should pass unchanged, which confirms that the shared `Volume` behaves like the copies it replaces.